Some source files do not follow the project's formatting conventions. Namespace-closing comments have two spaces before them, column-aligned initializers are padded unevenly, and some lines wrap at a different width from the rest. Bring these files into line with the project's formatter so that formatting runs leave them unchanged and later reviews show only real edits.

In this file the only deviations are cosmetic. The namespace-closing comment has two spaces before it where the formatter wants one. The `icons` table in `C_Simple::FillDriveImages` is aligned to a narrower column than the formatter produces for its widest entry, `IDI_DEVICE_REMOVABLE`, so its first two rows get wider padding and the entries still line up. The other touched files show the same pattern: long signatures and calls are re-wrapped to one line width, one-line bodies are expanded into braces when they run long, and trailing comments get single-space alignment. Nothing about behaviour changes. The icon order stays fixed, with REMOVABLE three times and ISCSI last, and that order still matches the index comment above it.

I am re-running the formatter rather than hand-editing, so the result matches its output exactly. I need to make sure the array values and their order are identical. A build plus a formatter check that reports no diffs is the right verification. There is nothing functional to test.